The modal tests check that nothing reaches the editor window while Save waits for another program's lock, but they deliver their input straight to the Qt widgets. Qt never holds that kind of input back, so the tests say nothing about real keyboard input or a window-close request arriving through the window system during the wait. We need coverage for that case. Keys pressed and a close requested during a lock wait must not be applied once the wait ends: no entry toggled, no undo, no quit. This matters because real users type and close windows while a save is stalled.

The existing rows in ModalTest, such as nothingReachesTheWindowDuringALockWait and screenReadersClickFromBeforeTheWaitDoesNotRunInIt, send their events directly to the widgets. That path skips the window system entirely, so it cannot show whether input that arrives from the X server during the wait is buffered and then replayed once the modal wait ends. A user's Space, Ctrl+Z or window-close comes in through the platform and could be held back, then applied later. That is the gap I want to cover.

I'll add a new test, keysAndACloseDuringALockWaitAreNotAppliedAfterIt. It needs real X11 events, so it relies on a helper header in tests/gui (X11Input.h), included only under QWL_X11_INPUT, that provides SendX11Key and SendX11Close and probably an OnX11 check. The build has to define that macro and link libxcb for an X11 variant of the GUI modal tests, likely a target run on Xvfb. Those build changes and the helper still need to be written or checked. Without the macro the test skips with a message saying it needs an X server and libxcb. With the macro but no X11 platform at runtime, it skips and points to the Xvfb run.

The setup follows the existing lock-wait rows. It builds a TempLoadFile, starts the editor, edits group three, puts focus on the list, and has OtherProgramsSave hold the lock for 1200 ms. A single-shot timer at 300 ms sends Space (which toggles the current entry), Ctrl+Z, and a close request while ClickSave is blocked. Afterwards I wait 500 ms so that anything held back has a chance to arrive.

The assertions check the following:
- the sent flag is set, so the timer actually fired during the wait;
- the window is still visible, so the close did not quit;
- no question boxes appeared, since a close with unsaved changes could otherwise prompt;
- the document and the file both equal the edited blocks, so there was no toggle and no undo;
- there are no unsaved changes.

A test that only checks for absence would pass even if the X11 sending silently did nothing. So the test ends by sending Ctrl+Z again after the wait and using QTRY_VERIFY to confirm it makes the document dirty. That proves the injected input is the kind that reaches the window when nothing is blocking.

One edge case is timing. The 300 ms send has to fall inside the 1200 ms lock, which it does with a wide margin. Space depends on the list having focus, which is why setFocus is called first. Whether the production code currently discards this input or replays it is what the test will reveal. If it replays it, the modal wait needs fixing so it does not apply queued platform input afterwards.